Several desktop windows still differ from what the learner should see or get. The Access practice needs a menu bar with the two menus and their mnemonics, no stray pop-up menu, and content below the bar. Its question text should be bold and monospaced, with a Chinese character exactly two Latin columns wide. Its notes window must not clip text. The syllabus window should resize and maximise. Huge message-box texts should be shortened. Exam click areas should sit on their pictured buttons. Very long entries should survive edits. The proctor password should show stars. Waiting message boxes should not spin the CPU. The borderless timed-exam windows should ignore window-manager closes.

The existing desktop tests cover right-clicks on guarded text boxes and the unit-test answer sheet, but nothing about the Access practice window (form36), the syllabus (form26), the exam login pages (form12, form13, form14) or the timed exam's borderless windows (form42, form46). I want each wanted behaviour pinned down as a test on the offscreen platform, so the renderer work can be checked against it. I will also add a separate fixture for the timed exam that drives the virtual clock.

For the practice window I will open form36 after setting a set name, find the QMenuBar in its view, and compare the action texts exactly against "答题(&T)" and "帮助（&H)". The mixed full-width and ASCII brackets of the second are intentional. The hidden pop-up menu must not become a bar menu. The "client" widget's top must not be above the bar's bottom. The question box Text1 must be bold. Its QFontMetrics must give "编" twice the advance of "P", and a space must equal "P". That means a true monospaced CJK-aware face in bold, not just any fixed-pitch Latin font. Standard type buttons keep an empty style sheet, while Command4 ("试题分析") has one for its colour. Choosing KSGY opens form27, and its Label1 must satisfy heightForWidth(width) ≤ height, which is a direct way to state that the notes are not clipped.

The syllabus test checks that the view's minimum and maximum sizes differ, that the maximise hint is set, and that Text1 is read-only. The text box geometry must stay the same when the window grows to 1000×800 or shrinks to 300×200, and the client must follow the growth. For message boxes I will test a text-shortening helper directly, because driving a real box with a megabyte of digits would be slow. A 1<<20 run of '4' must come out under 200 characters and still start with the prefix. Five thousand lines must collapse to at most 30 newlines. The normal four-line login confirmation must pass through unchanged, which guards against over-eager truncation.

The click-area test needs the background pictures as rendered, so I will prerender each picture at scale 1.0. Then I will compare pixels just inside each area's left, right and top edges with a pixel 6 below its bottom. If the areas are misplaced, the inside pixels match the background. The offsets 6, 7 and 3 keep the probes off anti-aliased edges. The same test checks that Check1 on form14 is at most 20 wide, so only the box shows over the artwork. The long-entry test sets a 100000-character text, checks that the QLineEdit holds all of it, types '5' at the end, and expects the model to get the text plus "5". That would catch any length cap in the widget.

For the timed exam, AdvanceTo fires every due timer in order before setting now_ms. The password test types "5814" and expects the model's text to match and displayText to be four stars. The spin test is the subtle one. I will move the clock 60 s ahead so that several lock ticks are due, then answer the box from inside a nested QEventLoop for 300 ms and measure std::clock. If the renderer keeps rescheduling a zero-delay wakeup for ticks the model is holding back, CPU time approaches the wall time. The bound is 0.1 s. The close test calls close() on each frameless view and expects both the model window and the view to stay visible.

The screenshot tool, the bench and the random walk need matching updates: a clock advance, a Yes answer for YesNo boxes, exam routes, and the new bad inputs such as the exam number and "58143".